The Internet setup command and its toolbar button do nothing, and viewing the error log is not wired up either. Users should be able to open the Internet setup dialog from the Qt shell and have it actually check connectivity, with the status display updating afterwards.

Right now Vellory2Main builds the session, pre-reads window positions, creates Win32Vellory and connects Finished to quit the app. The session's Internet object never gets a probe installed. So even once I route kInternetSetup and kInternetSetupButton to the dialog in Win32Vellory::Command, any connectivity check the dialog triggers probably has nothing to run against. I want a Qt-backed probe to live in main on the stack next to the window and be handed to session.Internet() through SetProbe before the window is created.

Owning it in main keeps it alive for the app's lifetime without the session having to know about Qt. I still need to check that SetProbe stores a plain non-owning pointer and that nothing uses the probe after main returns. The other file also wires kViewErrorLog to session_.ViewErrorLog(). The dialog gets a callback that calls RefreshStatus(), so a test should pin down three things: both setup command ids open the dialog, the probe is set before the first check, and closing the dialog refreshes the status.